The probe's identity mode reports home, display name, signer and installed copy, but not whether another process is running the same app. Tests of a real bundle cannot check that the running-elsewhere check gives the right answer from inside that app. The report should include it.

Right now "probe identity" prints four lines: home().words(), displayName(), signerName() (or "(unsigned)"), and installedCopy for everyone and me (or "(no copy)"). Nothing in it exercises isRunning, so I have no way to see from inside a real bundle whether it counts the caller's own process as "elsewhere". I'll add a fifth line that prints "running elsewhere" or "running here only" depending on isRunning(*bundle()). I'll also update the usage comment at the top.

The dereference assumes bundle() returns a value. That holds only when the probe runs from inside a bundle, so the comment should say the check applies in a bundle only. The identity test in the other file always launches Probe.app from Downloads, so it is fine there. The expected outputs in FromARealBundle each gain "running here only". That pins down that the probe's own process is not counted, whether the app is unsigned, signed with a Developer ID, or ad-hoc signed, and whether or not an installed copy exists.